The fast tier still handles functions as values poorly. When a program passes a partial application or a lambda around, for example a two-continuation cons list built with `cons\h\t\n\c\c h t`, the tier does not keep running compiled. Such programs should run in the fast tier. The results must agree exactly with the reducer in every respect: equality of function values, sharing, which arguments are evaluated and when, surplus and missing arguments, and what gets handed over. Lists hundreds of thousands of conses long must build, sum, print and be freed without blowing the native stack.

The compiler probably gives up on a lambda today, or treats it as a generic cell. An application whose head is a bound variable probably goes through the ordinary spine path. So a Church-style list is either handed to the reducer or built as cells one step at a time. The sum over `down 200000 nil` is exactly the kind of program the fast tier exists for, and it should not pay for that.

The plan is to add three kinds of node. One is a lambda that captures its free slots into a closure. One is a partial application of a known definition. The third applies a variable head to arguments. A function value keeps its code, its node, its values and, for a partial application extended from another, its parent. I could build the reducer's cell for every function value when it is created. That is the route the existing generic path suggests, but it throws away the point of compiling. Instead, cells are made only when something needs one: an equality, a print, a handover, or surplus arguments the code cannot take.

Making a cell lazily has its own risks. A partial application's cell has to reuse the parent's cell, or the longest closed, normal-form prefix of the template spine. Otherwise equality and sharing drift from what the reducer would see. The first argument that needed work or holds a variable starts fresh pairs. That is why I want cases like `cons (2+3) x` next to `cons 5 (x+1)` and `cons (x+1) x 5`.

Depth is the other risk. A list of 200000 conses is a chain of functions, each holding the next. Building cells recursively would overflow, and so would letting shared_ptr destruction recurse. So cells are made with an explicit pending stack, innermost first. The destructor moves sole-owned children onto a static orphan list and drains it without recursing. The apply node also changes last-read marking. Whether an application is handed over is known only after its head is evaluated, so every slot it may be instantiated with has to stay live, and the head is never its last read.

The agreement tests need to pin each behaviour down against the reducer. `p=p` against `p=q` for two separately made `cons x` checks identity. `p 2=p 2` checks that applying a shared value twice behaves the same. A bound `{p 2}` that is compared with itself as `q=q` checks sharing. Closures are compared the same way. Over-application covers `f 2 3` on a two-parameter lambda, `f 2 3 (h\t\h+t) 7` with one argument too many, and `y\K x`, where the body answers another function. Under-application, `f 2`, yields a function as the result. The `puts[...]` arguments show that arguments stay lazy, including one inside `cons (puts[d])`. I also want `down` building a list, and a lambda body that binds a value.

A separate test sums `down 200000 nil` and expects 20000100000. It should see exactly one handover, for nil at the end, which is a plain cell, and that shows the conses and continuations really run compiled. The same list printed with `lisp` and compared against the exact engine forces every cell to be made. Both the cell building and the release are then exercised at a depth where recursion would fail.